The multi-line memo box hands back text with bare LF line breaks, and its length limit counts each break as one character. The runtime's boxes used CR LF and counted both characters. Descriptions typed in a memo therefore come back in the wrong form and can run past the fixed record widths they are saved into. The memo should give out CR LF and count both characters of each break against its limit.

At the moment MemoBox::text() returns toPlainText() unchanged, so every line break is a lone LF. setText passes its argument straight to setPlainText. onTextChanged cuts at maxLength_ by QString size, so a break counts as one character. A description limited to a record width such as CycleStatRecord::kDescriptionWidth can then hold more than the field allows once the breaks are widened to CR LF. QPlainTextEdit stores breaks internally and gives them back as LF, so I leave the widget's storage alone. text() will replace each LF with CR LF on the way out. setText will fold CR LF down to LF before comparing and setting, which lets callers pass either form and still hits the early return when nothing differs.

For the limit, I count the shown text's size plus its LF count. When that is over the limit, I walk the characters, adding 2 for a break and 1 for anything else, and stop at the first character that would pass the limit. A break that does not fully fit is dropped whole. The cursor is clamped to the kept length. shown_ stays in LF form, so the no-change check still works. Tests should pin down that text() returns CR LF and that setText accepts both forms. They should also cover a break landing exactly at the limit and one that would cross it. The header comment needs to describe the CR LF contract.